Closing a camera's driver link does not reliably keep it closed. If a recovery runs after the owner has closed the link, for example from a preview thread that is still running, it can find the camera again and reopen it without the caller knowing. It can also take back the driver claim. A link that its owner closed should stay closed. Recovery should fail cleanly and say so in the log. Once the owner opens the link again, recovery should work as before. The existing recovery behaviour for links that are open must not change.

The recovery sequence in the transport probably releases the lost handle by calling `Close` and then calls `FindLostDevice` to reopen the same camera, possibly on another driver number. The power-cycle restore test in the sensor tests does exactly that pair. Because of this, the transport cannot tell an owner's close from the release step inside a recovery. After either one the link looks the same, so a later `FindLostDevice` or `bus.Recover()` reopens it. With a preview thread running, its recovery and `ZDQ_Close` can also take the handle and the claim at the same time.

I want a release step that is separate from `Close`, named `ReleaseLostDevice`. It only applies to a link that is currently open. On a closed link it returns `RET_DEVICECLOSED` and does nothing else. `FindLostDevice` then refuses with `RET_FAIL`. `CBusControl::Recover` treats a failed release as "Close Fail": it logs "ZDQAPI::**Recover Error! ( Close Fail )" and returns `RET_RECOVERY_FAIL`. I prefer this to a flag that only `Recover` checks, because the transport-level calls must also refuse on their own. The preview thread and other callers probably reach them directly. The power-cycle test has to switch to `ReleaseLostDevice`, since `Close` will now mean the owner's close. I also move the `DriverNames.h` include from `device/` to `usb/`, to match where the header lives now.

The new test needs to pin down several things after the owner's close: each return code, `IsOpen()` staying false, no claim for driver 0, and the log line. It then reopens with `Open()` and checks that release, find, and the claim on the new `DriverNumber()` all work again. That shows the block only lasts while the link is closed.